In the dialog for choosing where to insert a stratum, Enter should always accept. Today Aceptar is default only at construction, so after a click on Cancelar, Enter can press Cancelar instead, even when the dialog is opened again. All the project's accept-and-cancel dialogs should behave the same way.

The Form4 constructor calls Aceptar->setDefault(true) once. Both buttons are ordinary QPushButtons inside a QDialog, so they are probably auto-default. In that case the focused button takes over the default role. If the user clicks or tabs to Cancelar, Cancelar becomes the button Enter triggers. If the same dialog instance is shown again, nothing puts Aceptar back. The Form2 test is built on this scenario: after leaving with Salir, that button is still default and Enter dismisses the dialog. Other dialogs try a different fix and turn off autoDefault on every button. That probably leaves Enter with no button to trigger at all, which is just as wrong.

So I am adding a shared helper, AceptarConIntro(dialog, button), in dialogs/BotonAceptar.h. It is meant to make Aceptar the Enter button each time the dialog is used. Form4 calls it instead of setDefault, as do Form2 and Form15; Form6, Form16 and VentanaCargas call it too. Double-clicking an item in ListaEntre keeps calling Aceptar_Click as before. A test should pin down two things: after a Cancelar click, the reopened dialog has Aceptar as default and Cancelar not, and Enter accepts. This mirrors the Form2 test.